If an install is killed partway through its commit, with some files already put aside or renamed, a following undo works on the folder as the kill left it. Undo should first take back the half-committed archive, then undo the rest of that run, so the folder ends with only what was installed before it.

Today UndoOperation::carryOut goes straight to BackupJournal::undoNewest. It never deals with an archive whose renames a kill cut short. Install, uninstall, adopt and redirect sync are each being moved onto FolderSettle::settle, which cleans up what a killed operation left before they read the folder. Undo is the one entry point still missing. I call settle at the top of carryOut, before undoNewest, so the cut archive is taken back first and undoNewest then takes back the rest of its run. The file also needs folder_settle.h, and I include backup_journal.h explicitly.

I pass false as the second argument. The other callers use the default. I still need to check what that flag does. My guess is that it stops settle from taking back a whole unfinished run itself, since undo is about to take back the newest run anyway and must not undo two runs. The test should kill an install of A at every rename of its commit, run undo, and require that only B.zip is installed afterwards, whether or not A's archive was whole. The game's own files must be back in the folder, and none of our leftovers should remain.